Reading many small gzip files, such as a day's logs, is about three times slower than it should be. This is because each file gets its own read-ahead inflating thread, whatever its size. Only files big enough to gain from a thread should use one. Small files should be inflated directly in the reader.

Today GzipInput::read decides on the first read whether to inflate ahead. It does so when there is no error, no possible wait, the stream is not finished, mvbUsableCores() is above one and startAhead succeeds. File size plays no part, so even a tiny file pays for starting and ending a thread. That costs about as much as inflating 20 KB of text, and across many small files it triples the reading time. I will move the decision into a static worthAhead(fd). It will fstat the descriptor and require st_size above kChunkBytes before checking cores. A file under one chunk's compressed bytes will be inflated in the caller. If fstat fails, I will take the safe path and inflate inline. Pipes are already excluded by mayWait_.

The size test uses compressed bytes, not inflated ones. A small file that inflates to a lot of text still stays inline, and the test must show that. So it writes a highly repetitive small file and a large numbered one. It then counts threads in /proc/self/task after the first readLine. Only the large file should add one thread, and only when cores allow it. The class comment and declaration also need updating.